When the pictures folder sits on a network share or removable drive that stops answering, the program treats the dropped connection as if the files were gone. Every animal seems to have lost its pictures. Renaming or deleting a picture reports "the file is no longer there" even though the file is only out of reach. Users may then re-file or give up on pictures that still exist. The program should tell a cut-off drive or share apart from a missing file. It should say once that the pictures folder does not answer and ask the user to check its connection.

At present, FiledPictures lists the pictures folder through KeptFileList. An empty listing looks the same whether the folder really holds nothing or sits on a share whose sshfs has died, so each animal just shows no pictures. RenamePictureFile returns the fixed "no longer there" text whenever present(from) fails. DeletePictureFile folds an empty path and a failed lstat into that same message. In both cases the errno from the failed look is thrown away. That errno is exactly what separates ENOENT from a connection error such as ENOTCONN.

For rename and delete, I will keep the errno from the failed lstat, or the one present() leaves behind, and pass it to a small helper local to this file. When IsConnectionErrno says the error is a connection failure, the helper returns PictureFileFailure(path, err), which is the write-failure wording for that error. Otherwise it keeps the "no longer there" text. The empty-path case stays on the plain message, because there is no errno to consult. I am relying on present() leaving errno set from its own stat or lstat. That needs a check in the helper, and probably nothing may run between that call and the read of errno.

For the listing, an errno is not available, so I will ask PathCutOff(folder) directly. It stats the path and, for a regular file or a folder, also tries to open it, reading the first byte of a regular file, which catches a mount that is still listed but dead. I only do this when the listing is empty, so the normal path pays nothing. A full picture fault text could come from ScreenPicture, so I will report it through SayPictureFault with PictureFault::Unreachable. If the herd's own data folder is cut off as well, the herd already reports the outage, and a second message would be noise. So I skip the report when app().dbMain's folder is also cut off. The fault must be said only once despite many lookups a second; I expect SayPictureFault to de-duplicate, which needs confirming.

Tests should mount only the pictures folder over sshfs, kill sshfs, and check three things. The pedigree or Individual page should report the unreachable folder once. Rename and delete should give the connection text rather than "no longer there". With the whole herd on the share, no separate picture message should appear.